The key-and-type pickers (chords, comparison, scales, note finder) each declare and pass their own copy of the tables, settings and selection references, and each rebuilds the same key and scale-type columns by hand. The shared wiring and column behaviour should live in one place so the pickers stay consistent and future fixes land once.

Today each picker's Context struct lists const BundleTables&, const Settings& and Selection& as separate members. Each header forward-declares those classes, and each caller passes shared_.tables(), shared_.settings() and shared_.selection() flat among the other fields. The implementations repeat the same column setup too: the key column reads noteNamesAll(), and the type column picks advanced or basic names from settings.advanced(). The row lookup falls back to the first item when the row is out of range and returns nothing when the array is empty. I'm moving these three references into a common base that every Context inherits from, and putting the column helpers next to it in a shared kit header. That is better than adding a fifth and sixth copy, and better than a free-floating struct members would have to reach through.

Because the Context types are aggregates with a base, every construction site changes. In this controller the scale picker now takes the nested {tables, settings, selection} group first, then mainQueue, diagram and the two callbacks. The callbacks still capture a QPointer and check it before calling selectedNewKey or setCurrentScale, so that behaviour is unchanged. The other controllers need the same reshaping, and their headers can drop the forward declarations. Tests should pin down that column names follow the advanced setting. They should also check that an out-of-range row falls back to the first scale and that an empty array yields nothing.